The function that builds the small tile picture is one long block that paints the frame, the panel, the face outline, the hair, the glasses, the closed eyes, the nose and the smile in a single pass, with comments as the only dividers. That makes it hard to read and risky to touch: changing one feature means finding your way through everything else, and the eyes quietly reuse the lens positions held in local variables. I want the drawing organised into clearly separated parts, each with one job, while producing exactly the same image as today.

Today `Tuile()` creates the image, fills it with `Fond`, paints the rim `cadre` and the inner `panneau`, then turns on antialiasing, clips to the panel and draws everything about the face around a centre `c` with radius `r = 52`. The lens radius (`lentille`) and the two lens centres (`gauche`, `droite`) are locals, and the closed-eye strokes later loop over those same two points. So the eyes depend on variables defined in the glasses section, and the glasses section cannot be moved or changed without checking what comes after it.

The cause is just that every feature sits in the same function under a comment. I want the function to become a short sequence of steps: draw the frame and get the panel back, set antialiasing and the clip, then draw the face, the glasses and the features as separate steps. Each step takes the painter plus the centre, and the radius where it is needed, since the face outline and the glasses' arms use `r` and the eyes, nose and smile use only `c`.

The shared geometry has to go somewhere. Instead of passing the lens centres from the glasses step to the features step, which would tie the two together and fix their order, I am moving the eye offsets (-21, -8) and (21, -8) and the lens radius 17 to namespace-scope constants next to the other drawing constants. Both steps then add `c` to the same offsets, so the lenses and the eyes cannot drift apart. I considered one painter helper class that holds `c` and `r` as members, but plain functions over a `QPainter&` follow the style of the rest of the file and are enough here.

Painter state is the subtle part. A `QPainter` carries pen and brush from one drawing call to the next. In the present code the closed eyes inherit `Qt::NoBrush` from the bridge and arms of the glasses. Once the features are their own step, that inheritance is an accident of call order, so the features step sets `Qt::NoBrush` itself. This changes nothing now, because the brush is already empty at that point, but the step no longer relies on what came before it. The face step already sets its own pen and brush before the outline and clears the brush before the curls, and the glasses step sets its own pen and brush. The frame step keeps running before antialiasing is turned on and before the clip is set, as it does now, so the rectangles are filled under the same conditions.

Every coordinate, colour and pen width stays as it is. The only edits beyond moving code are the renamed constants (`Lentille`, `OeilGauche`, `OeilDroit`) replacing the locals and the explicit brush reset. The image size, the `Format_RGB32` format, the fill and the `p.end()` before returning also stay the same. Other drawing files are moving their colours to a shared header in the same effort. This file keeps its own colour names, so it probably needs no new include, but that is worth a quick check.

For testing, the strongest check is that the new `Tuile()` produces an image identical pixel for pixel to the current one. The file already has `MoyenneVoulue`, `EcartPermis` and `MinimumCanal`, which suggests a check on the picture's overall tone. That check should still pass, with each channel's mean within `EcartPermis` of its target. A comparison against an image saved from the current code would also catch a stray brush or a swapped eye offset, which a tone check alone might miss.